Fights are slower to start and to animate than they should be. Each battle set-up copies every member, enemy, effect and background sheet out of the picture cache and resizes the copy. It also rebuilds the being-hit sheet. Every pose change then redraws sprites with the full raster passes. Battles reuse the same art, so all of this work is repeated for nothing. Setting up a fight and drawing its frames should do that preparation only once per run, and the screen must show exactly the same pixels as it does now.

Today `loadBackground`, `loadMemberSheets`, `setUp` and `DrawEffect` all work the same way. Each fetches a cached picture by file name, copies it into a `plat::Surface` held by the window (`src1`..`src6`), and resizes that copy in place. `loadMemberSheets` then builds `src3` with `beingHitSheet` from the standing sheet. The cache saves the disk read, but the copy, the resize and the hit sheet are redone for every member and enemy slot of every fight. Drawing goes through `plat::drawMasked` on a stacked sheet for each visible sprite on each recomposition, and the composed scene is then blitted wholesale onto the picture box.

The root cause is that the cache stores raw pictures while callers need sized ones. I'll move the sizing into the cache. `picture(name)` becomes `sheet(name, w, h, pad)`, keyed by name plus size, where 0 keeps the picture's own size. The window's `src` members become `const plat::Surface*` pointing into that cache. This only holds if cache entries never move, so the map has to be node-based and nothing may erase from it during a run. I'll state that in the header comment. Sheets the battle builds itself, the empty-hand blanks, the hit sheets and the "no background" field, go through a second entry point, `made(key, make)`. It shares the same store, and its keys start with "\n" so they can never clash with a file name. The hit sheet's key includes the address of its source surface and the standing size. That is sound only because the source is itself a stable cache entry.

I could keep the value members and just avoid reloading when the name is unchanged. That leaves the state spread across slots, it still rebuilds when a member's grade alternates between fights, and it does nothing for drawing. Pointers into one cache are simpler. For drawing I'll add a compiled `MaskedFrame` per sheet rectangle, cached by sheet address, rect and mask offset, so `DrawSprite` just replays it. In `DrawActor` I'll swap the work buffer with the picture box's picture instead of copying it. That is fine because `compose` repaints the whole work buffer from `src6` before anything is drawn over it.

The edge cases need care. An empty first hand (`Equipped[0] < 1`) and a second hand below 6 must still give blank surfaces of 800×500 and 1200×500, never a sheet numbered 0. For a gun whose kind is outside 1..4, the old code kept the sheet's width but still forced the height to 500. With width 0 the new call leaves the picture at its own size, so I need to check that those sheets are already 500 tall. Effects without a width from `rules::effectSheetWidth` keep their own size, as before. The background keeps pad 0. `DrawSprite` now has to tolerate a null sheet and a negative frame. `placeOf` and the item picture in `ShowBattleItem` have to follow the new names and pointer types. The window constructor must point `src6` at a made black field, so a fight in an area without a background still blits something.

`DrawEffect` paints its frame over the scene just composed, so only the 100×100 effect area needs showing. It must keep drawing nothing when a frame lies beyond the sheet, which some attacks ask for.

The test that matters pins `MaskedFrame` against `plat::drawMasked` pixel for pixel. It should use a randomised sheet whose masks mix black, white and grey, and whose images are white, coloured or both. It should also cover frames partly off the sheet and frames placed partly off the target, drawn over a ground that already has marks on it. The existing pause and scene tests should still pass unchanged.